The replacement and name boxes have no easy way to take fields like "<Artist>" or "<Track:00>". The typing filter rejects "<" and ">", and it rejects a field's ":" format and "|" fallback too. Users should be able to insert a field from a menu beside the box, for operations 1, 2, 18 and 4, and also type fields by hand. The characters that filenames forbid should stay blocked outside a field.

Right now ControlEventMessage filters WM_CHAR through KeyAccepted. For IdEdit4a it uses the Replacement or PatternReplacement filter. Both filters refuse "<", ">", ":" and "|", so no field can be typed. I'll add an inField flag to KeyAccepted, defaulting to false so the other callers stay the same. Brackets are always accepted. ":" and "|" are accepted only when the caret sits inside an open bracket. For IdEdit4a I get the selection start with EM_GETSEL and pass the window text and that start to InField. InField looks for the last "<" before the caret and reports true when no ">" comes after it. Using the caret position, not the whole text, means a closed field earlier in the text doesn't count but an unclosed one before the caret does.

For the menu, CommandMessage has to catch BN_CLICKED from IdFieldButton and IdFieldButton4 and call FieldButtonClick. It also has to send menu commands in the range from IdFieldMenuFirst to IdFieldMenuFirst plus FieldMenuEntries().size() to InsertField; menu commands arrive with code 0. Operation 18 has two text boxes, the prefix and the suffix. Clicking the button takes the focus, so I record which combo last got CBN_SETFOCUS in lastNamePart_. I return false there so the default handling still runs. Tests should pin down that the brackets are always accepted, that ":" and "|" are accepted only when inField is true, and that "?" is still refused inside a field. They should also check InField at open, closed, mixed and bracket-free caret positions.